The PuTTY key reader is too lenient with files that have no private section. Today a .ppk that loses its "Private-Lines" header, or is cut off after its public lines, still imports successfully as a public key. That happens even when the file says it is encrypted, still carries a MAC, or the caller supplied a passphrase. Such a file is damaged, and puttygen will not load it as a private key.

Wanted: accept a file like this as a public key only when it names no encryption, has no MAC and no password was given. In every other case, refuse it as a broken key.

Right now, when the reader finds no Private-Lines header, it falls back to the public lines and reports success. The existing FileCases row "no private lines" pins this down. It strips the header from an encrypted v3 file, passes an empty password, and expects -1, so the import succeeds. That file still says it is encrypted and still has its private data and MAC, yet it comes back as a usable public key with no complaint. The caller gets no hint that the file was truncated or edited.

The cause is that the "no private section" branch never looks at the rest of the header or at what the caller asked for. I want the decision to use three signals. The first is the Encryption value. The second is whether a Private-MAC line is present. The third is whether a password was passed. A file that is really public-only would be unencrypted, would have no MAC to check, and would be opened by a caller that expects no secret. If any one of these signals says otherwise, the missing private section means the file is damaged, and it should be refused with seBrokenKey.

The code offers two other choices, and I am rejecting both. I could refuse every file without private lines. But puttygen's public-key commands work on the public lines alone, so a file cut after them is a plausible thing for a user to hold, and reading its public key matches that tool. I could keep accepting all of them. But then an encrypted file or a MAC'd file with a mangled header would hide its damage. A caller who passes "pw" also clearly expects a private key, and handing back a public one would be misleading. The narrow rule keeps the useful case and refuses the rest.

Some edge cases need care. One is a header that is misspelled rather than removed. The MAC then survives on the following lines, so even an unencrypted file is refused. Another is version 2 files, which must follow the same rule: a cut encrypted v2 file with no password is still refused. An encrypted cut file is refused whether or not the password is supplied. On refusal the key must not be left ready. On acceptance, GetIsPrivate must be false, and the public blob must be exactly the one puttygen prints. I still need to check how the v2 and v3 paths each reach the missing-header case, so that both go through the same check.

The existing FileCases row changes its expected code from -1 to seBrokenKey. I also add a dedicated test, FilesWithoutPrivateLines. It generates an ed25519 key with puttygen in three forms: plain v3, encrypted v3 with light Argon2 parameters so it runs fast, and encrypted v2. From these it builds cut and header-damaged variants.

For each case, the test checks several things. It checks the import code (-1 or seBrokenKey) and GetReady. When the file is accepted, it compares the key's EncodeSSHPublicKey output with the blob parsed from puttygen's public-openssh output. Finally, it asks puttygen to convert every variant to a private OpenSSH key and expects a nonzero exit each time. That confirms puttygen rejects all of them as private keys, including the one we accept as public-only.